The symmetry analysis always superimposes the specimens and their reflections by gpagen's steps. Those steps stop at a tolerance, so the shapes, and the sums of squares and tables built on them, still depend slightly on the order of the specimens. The rest of shape analysis is moving to a converged superimposition whose result depends on the specimens alone. The symmetry test should follow the same choice: converged alignment by default, and gpagen's steps on request so that geomorph's numbers can still be reproduced exactly. The components should read correctly under either choice.

Today `symmetry_configurations` builds the doubled set of specimens and reflections. Under partial alignment it first puts the original landmarks through `tangent_shapes(landmarks, alignment, dimensions)`. Then `symmetry_test` runs `tangent_shapes` again on the combined configurations. Both calls take the default steps. When the default becomes converged, neither call can be asked for gpagen's steps, so a caller cannot get geomorph-matching symmetry tables. So I'm threading a `GpaSteps steps` parameter through both functions and passing it to every `tangent_shapes` call. That keeps the pre-alignment and the final projection on the same steps, so a run never mixes the two.

The per-side mean shapes take more thought. Under partial alignment they currently come from `gpagen_coordinates(configs, dimensions)`. That exists to turn the shapes onto the consensus's principal axes so the components read as geomorph gives them. Converged shapes are already turned onto their consensus's principal axes by `tangent_shapes`. Re-running gpagen's coordinates on them would bring back the order dependence I'm trying to remove, and would also use a different superimposition from the one in `y`. So I'll use `gpagen_coordinates` only when the alignment is partial and the steps are gpagen's, and take `y` otherwise. Full alignment already uses `y`, and that stays the same. The comment there gains a note on why converged shapes need no turn. The branch for designs other than object symmetry, which returns early without superimposing, needs no steps.

Callers of `symmetry_test` and `symmetry_configurations` need the new argument. The declarations probably live in a header that has to change. Test code and the run that records the report also need to pass the steps. I'm not adding a default on these two functions, so every call site has to state which steps it means. Existing tests that compare against geomorph should pass `GpaSteps::Gpagen`, the way the other shape tests now use a gpagen helper.

Tests should pin a few things. With gpagen's steps, the symmetry tables and components should still match geomorph's recorded values. With converged steps, permuting the order of the specimens, keeping the design consistent, should leave the sums of squares and side means unchanged to rounding. The object-symmetry case should behave the same under either choice.